The tree's Node gives several unrelated meanings to the same generic fields. A single `flag` means "is a list", "ends the line", "bracketed position" or "counted loop" depending on the op. `slot` means a variable or a procedure, and `number` carries the INC/DEC step. Code that reads nodes is hard to follow and easy to get wrong. Each meaning should have its own clearly named field, and comparing two variables should be one shared operation.

In this file, PassEndReader checks the INC/DEC move at a pass end by comparing `move.number` against the step. It then matches the counter by comparing `slot` and `local` field by field. AssignsTo repeats that same slot-and-local comparison. MarkCountedLoop marks the REPETE by setting `flag` and copying `slot` and `local`. Now that the node has dedicated fields, the step becomes a signed direction enum. I cast it to int before comparing it with the step the library reader passes in. Both variable comparisons go through the shared SameVariable helper instead of repeating the pair check. MarkCountedLoop sets `countedLoop` and copies `variable` and `local`.

I could keep the generic fields and only rename them in comments. That would leave `flag` meaning four different things, so dedicated fields are better. The cast has to keep DEC matching -1 and INC matching 1. Other readers also need updating: the machine, the tree printer, and the header comment on MarkCountedLoop. Tests should pin down that counted loops are still detected for both INC and DEC. They should also check that a body assigning the counter is still marked as a leftover, and that a global and a local sharing the same index never match.